When a required data file is missing, the game stops with "Can't load <name>...\nProgram will now stop." and nothing more. A player who started the game from another working directory, or who passed a data folder on the command line, cannot tell where it actually looked. The fatal message should also name the data folder that was searched, as an absolute path, so the player can see where the files are expected.

Right now cantLoad takes only the file name. It formats the message into a fixed buffer of kMaxDataNameLength + 64 bytes and caps the name at kMaxDataNameLength + 1 characters. DataRegistry::load calls it when the name is too long or the loose file cannot be read, and `fatal` is set. The registry already holds `dataFolder`, so I pass that in. A relative folder tells the player nothing if their current directory is unclear, so I make it absolute with fs::absolute, using the error_code overload so a failure never throws. If it fails I fall back to the raw string. Then I apply lexically_normal to get rid of "./" and ".." parts.

A deep path could fill the buffer, cutting off the end of the message, or make the dialog huge. So I cap the folder shown at a fixed length, 400 characters, and size the buffer from the name limit, that cap, and room for the fixed text. snprintf with %.*s truncates both strings safely. The header comment describing load's fatal message needs updating to the new text. The registry test should expect the exact message using the absolute, normalised temp folder. The game-run test for a missing file should do the same for its --data folder. The overlong-name case should still start with "Can't load q".